The field-check rules for the station number, the administrator's password, its repetition and the installer's name are still named after the old form's "on exit" handlers of the edit fields (EStaniceExit, EHesloSpravceExit, EOpakovaniHeslaExit, EInstalujeExit). Nothing in those rules has to do with leaving a field any more. They are plain checks that the window and the unattended command-line installation both rely on. The names should say what each rule checks or returns. What each rule accepts and refuses must not change, and the existing tests must keep passing.

Today EStaniceExit refuses an empty station, anything that is not at most two digits, and any all-zero value, and pads a single digit with a leading "0". EHesloSpravceExit counts characters, not bytes, and accepts from kMinDelkaHesla up to kMaxDelkaPole. EOpakovaniHeslaExit requires a non-empty repetition equal to the password. EInstalujeExit accepts a name of kMinDelkaJmena to kMaxDelkaPole characters. These are pure functions on string_views. Their only link to a form is the name, which reads like a handler for a control losing focus.

That naming gets in the way now that the install run is being pulled out of the window into a shared sequence. The window and the command-line entry point probably both drive that sequence through an Obsluha-style callback object for messages, questions and status. Callers outside the form would be calling "Exit" handlers with no field involved. So I'm renaming them by what they mean. CisloStanice returns the normalised station number or nothing. PlatneHeslo and PlatneJmenoInstalujiciho answer whether the value is valid. ShodneOpakovaniHesla answers whether the repetition matches. I considered keeping the old names as thin aliases next to the new ones, but that leaves two names for one rule and invites the old ones back. A clean rename is cheap because the functions have no state.

The header declarations and their comments go together with the definitions. The comments already describe the rules rather than the events, so they stay as they are. I still need to grep for every caller: the wizard's field-leaving code and the command-line path. Anything missed will fail to compile, which is the point of doing it as a plain rename. No behaviour changes. The all-zero check, the one-digit padding and the character-based length all stay exactly as written.

The tests should pin down the same cases as before under the new names. "7" becomes "07" and "12" stays "12". "", "0", "00", "1a" and "123" are refused. A six-letter password fails and a seven-letter one passes. Seven Czech accented capitals pass, since characters are counted, not bytes, and sixteen letters fail. Equal repetition passes, a differing one fails, and two empty strings fail. "Bo" fails while "Bob" and "Žoř" pass. The neighbouring checks on Velkymi and JenCislice stay untouched.